The argument parser of incwalk32 misbehaves outside plain English locales. Option letters and the `nologo` word are matched with the locale's case mapping, so under a Turkish locale a lower-case `i` may not map to `I` and the option is not recognised. A target given as name=ext keeps the first three bytes of the extension, which can split a multibyte character in BIG5, Shift JIS and similar code pages. The usage text also goes straight to stdout instead of through the program's common output path. Options should parse the same in every locale, extensions should stay whole characters, and usage should print like the rest of the output.

Right now ParseOption, ErrorModeOf and IsNologo fold case with std::toupper and std::tolower from <cctype>. Those follow the current C locale. In a Turkish locale the letter `i` may not become plain `I`, so `/i…` or `nologo` stops matching. The options are ASCII by design, so I want a small AsciiUpper that changes only 'a'..'z'. I'll write NOLOGO in upper case and compare AsciiUpper(word[i]) against it. The loop still runs over sizeof NOLOGO, so it still checks the terminating NUL and the word must end exactly there. Once no call to the cctype functions remains, <cctype> can go.

AddTarget stores target.substr(equals + 1, 3). That counts bytes, so a double-byte character can be cut after its lead byte. I'll step through up to three characters instead, using Platform().CharLength from just after the `=`, and stop at the end of the string. The `end < target.size()` bound matters because the loop would otherwise keep stepping past the end of a short extension. Since substr clamps its count anyway, the stored length still never goes past the text. Pure-ASCII extensions keep exactly their old three characters, which is the regression I'd pin down in a test. The other test is a two-byte character in the extension, which must come out whole.

Usage calls PrintBanner(stdout) and then fputs. PrintBanner now writes to stderr only, and BannerLine returns the text, so Usage should pass BannerLine() and USAGE_TEXT to WriteOutput. That needs output/output_stream.h. Tests should cover upper- and lower-case options under a non-C locale, with `nologo` given in mixed case.